The sound file reader's comments still say that Open registers the decoders and uses "the registered converter". Playback no longer works through global registration: decoders are built in and services are passed to the player. The header should describe how the reader actually decodes, so tool authors are not misled.

The reader opens a sound file through the stream access, probes it, decodes it and hands out 16-bit stereo 44 100 Hz PCM through TMixerFeed. The file's opening comment says the decoding is done by "the registered converter". The comment on Open says it "Registers the decoders" before opening, probing and opening the converter. The rest of the audio code is moving away from global hooks. The test bed, for example, now gives the player a TPlaybackServices value with its own Probe instead of installing a scoped extractor hook. So registration no longer describes what happens here, and I should word both places in terms of the built-in decoders.

This is a comment-only edit, and Open's signature and behaviour stay as they are. I still need to check that Open's body really does no registration. I should also check that callers no longer expect it to set up anything global. The failure cases listed for Open stay the same. Nothing new needs testing, though the existing reader tests should still pass.